Card forms and the required-field check reach into the top-level Program object for the application title, the data module and the sibling windows. That ties reusable form code to the whole app. These forms should get shared UI services from a lightweight shared layer, so they can be built and tested without the full program.

Today `applicationTitle()` and `Program::dataModule` live in app/Program. TUnitFrm looks up `Program::current()` to find DBMod, TopicFrm, ScanFrm and PlzWaitFrm, and CardOkCheck includes Program.h just to get the title for its message caption. So card code, and this record-rules test, depend on the app layer. I will move the title and the data-module lookup into a ui namespace behind a shared header. It will hold a registry of window and module pointers. Program fills the registry as it builds each form except SQLSetupFrm and AdvSearchForm, and clears it in its destructor. I prefer this to passing everything through constructors because the forms are created in many places and most pointers are optional. Null checks stay where they are now: for example, a missing scanFrm still means an early return.

Dialogs, ErrorDisplay, Help, NumberEdit and PlzWaitFrm move to ui/, and the includes in MainFrm, UnitFrm and Program have to follow. CardCommands moves into app/. In this test only the include and the qualified `ui::applicationTitle()` change. The test still checks that the caption matches the title exactly, that the button set is Ok only, and that focus goes to edOpis, with no Program instance required.